When the program starts with a file named on the command line, the offer to recover a document kept from an earlier session (with unsaved changes) can appear before the main window has been painted. The question box then pops up over nothing, or ahead of the window the user expects. The offer should come only after the main window first paints, or after about a second if it never does. It should still come before the named file opens. A change made before recovery begins must still be kept like any later change.

Today the application probably starts the recovery check as soon as it is constructed. So a call to openAtStart with a named file meets the recovery question straight away, before any window is visible. The existing behaviour I want to keep is already covered: the kept document is offered before the named file, "Sì" keeps it under its original name, and "No" lets the named file open. What is missing is a way to hold the offer back until the main window (form1) has painted. I want to give the Application constructor a choice of when recovery starts. I'm calling it RecoveryStart::AfterFirstPaint. It waits for the first paint, and falls back to a timer of about a second in case the window is never shown, for example in headless runs.

The edge cases are about ordering and state. While waiting, openAtStart must not open the named file early; it has to queue behind the pending offer. Otherwise pin 23 would be loaded before the question and the order would break. A change the user makes during that short window must not be lost or overwritten when recovery later starts. The keeping mechanism has to be running from construction, or catch up once recovery begins, so the kept file still matches the store.

The tests pin this down. Right after construction with AfterFirstPaint and openAtStart, no message box has appeared and pin 23 has no points. Then, whether or not form1 is shown, exactly one Question box arrives within the timeout. After the queued "No", pin 23 has one point from the named file and pin 0 has none, so the kept change was discarded. A second test makes a change before showing the window. It checks that the kept file's bytes equal pinFileText of the store and that the change stays in place.